The stored account role and state words ("管理员", "正常", "锁定" and so on) are defined in several places: the login keeps its own copies, and the user-management forms take them from the rights module. These copies can drift apart. All account screens should take these words from one shared source, so that the login, the forms and the headless tools agree.

The admin form fills its state combo box from UserRights::StateNormal and UserRights::StateLocked. It also checks whether the current user is an administrator against UserRights::Administrator before it lets someone change the rights of their own account. The login defines its own StateNormal, StateLocked and StateExpired, so the same stored Chinese words live in at least two places. These words are storage values. They must stay Chinese whatever the interface language, so they belong with the account store, not with the rights UI. I am moving all callers to the new store header, which exposes them as functions: administrator(), stateNormal(), stateLocked().

In this form the change is small. It adds the include and swaps three references. The stored values and the combo box behaviour stay the same: both items still show Tool::toDisplayText of the stored word and carry that word as item data. The ownAccount rule is unchanged too. I keep the users/userrights.h include because other parts of the form may still use it, which needs a look. The add and edit forms and the login switch over in the same step. Whether UserRights should keep its own constants at all still needs checking. A test should confirm that the combo box data is exactly "正常" and "锁定", and that an administrator editing their own account can still grant rights.